The markup beautifier keeps a short element on one line when it finds that element's close tag soon after the start tag. It does not ask whether HTML has already ended the element before that point. In `<li>a<li>b</li></li>` the second `<li>` ends the first. In `<p>a<div>b</div></p>` the `<div>` ends the paragraph. An item can also be ended by its list's `</ul>`. In all of these the output nests the markup wrongly. The beautifier should only join an element onto one line when the close tag it finds really belongs to that element. The extra checking must not make formatting noticeably slower.

Today the table of implied ends can only answer one question at a time: does start tag X end the element of row R? `IsEndImpliedBy` answers it by searching row R's space-separated `endedBy` string for the name and checking word boundaries on both sides. That is fine when it is asked once per start tag. The close-tag search in the formatter now has to ask it for every start tag it passes inside a candidate element's content, and across many elements. Repeating a string scan for each pair is wasteful, and every caller has to pass names through it again and again.

I want to turn the table around. `RowsEndedBy(startName)` will return a 32-bit set of the rows that the name ends. `IsEndImpliedBy` then becomes an inline bit test in the header, taking a row and that set. The inverted table is built once, in a function-local static. It splits each `endedBy` list on single spaces and sorts the pairs. It then merges duplicates, because a name can appear in several rows; `tbody` and `tfoot`, for example, end more than one table row. Lookup is a `lower_bound` with a comparator that takes a string view. An unknown name gives 0.

A `static_assert` keeps the row count within the bits of `ImpliedEndRows`. The inline test checks `row >= 0` so that the -1 returned by `ImpliedEndRow` means no match. An empty name still finds nothing, but only as long as the lists never hold doubled or leading spaces, because those would produce empty entries.

The formatter will look up each name once and cache `endRow` and `endsRows` next to its void and raw flags. Tests should pin down four cases: a short item with a nested list, which stays inline; items ended by the next `<li>`; an item ended by its list's end tag; and a block inside a paragraph.